Statements that the program writes in its own SQL dialect can give different results on the embedded SQLite engine and on PostgreSQL. On SQLite, number literals can quietly lose precision and arithmetic can overflow, and "+" on two texts does not join them. Text literals compared with date or number columns are not checked either. The same statement should mean the same thing on both engines and be refused before it runs when it cannot. Bracketed keyword names such as [order] should also work.

Today SqlTranslator::translate takes only the statement and the target engine. With no column types it has no way to tell what a literal means. So a text such as "2008-2-29" compared with a date column goes through unchanged and cannot be matched against the stored form. On SQLite, "*" and "+" and "-" reach the engine as plain operators. They do not refuse an overflow or a non-finite result, and "+" does not join two texts the way the server's schema operator does. Literals that SQLite cannot hold exactly, such as a 16-digit decimal, 9223372036854775808 or 1e309, are passed through. PostgreSQL would read an exponent literal as numeric, while SQLite reads it as a double.

I want to add an optional lookup argument that defaults to empty, so existing callers keep working. A callback is better than a fixed schema snapshot because Connection can answer from the backend's live table info. When the lookup is empty, typed-literal handling is skipped. The translator then has to collect the tables named after from, join, into and update, including alias lists and the column-to-value pairs of an insert. It also has to rewrite arithmetic into kt_mul, kt_add and kt_sub and cast exponent literals on the server. The SQLite functions themselves probably need registering in the backend.

Tests should check the following:
- the arithmetic rewrites, including literal folding like 'x'+'y'+'z' becoming 'xyz';
- the refusals for each precision limit;
- bracketed keywords, lower-cased on PostgreSQL;
- date and decimal normalisation against a fake lookup;
- id in (1,'2') left as it is.